Comparing two bitmaps for identical images goes through a static helper parked on the canvas class, and that helper exists only because the canvas is already a friend of TBitmap. The free SameBitmapImage function just forwards to it. The canvas has nothing to do with image comparison, so this leaks an unrelated job into its interface. SameBitmapImage should do the comparison itself, with the behaviour it has today.

Today SameBitmapImage(A, B) calls TBitmapCanvas::SameImage. That helper short-circuits on identity, calls Settle on both bitmaps, and then compares width, height, pixel format, alpha format, colour table, transparent colour and mode, Transparent(), the shared FImage pointer and PixelCount(). Last, it compares the pixel buffers with std::equal over FBits. It lives on the canvas only because TBitmapCanvas is a friend of TBitmap and can reach those private fields. That is a borrowed privilege. It also leaves the canvas with a public static that has nothing to do with drawing or DC management.

The cleaner fix is to make SameBitmapImage a friend of TBitmap directly, in TBitmap's private section next to the existing friend class TBitmapCanvas. Then its body can move into the free function and the canvas helper can go away. I don't want to add public accessors for FColorTable, FImage or FBits just for this one comparison. That would widen TBitmap's interface more than a single friend declaration does. The friend signature has to match the definition exactly, taking both bitmaps as non-const references, because Settle mutates them. I'll keep the comparison logic the same, including the order: the PixelCount() equality check runs before std::equal, so unequal sizes never read past B's buffer.

Nothing else should have called TBitmapCanvas::SameImage directly, but I still need to search the project for any caller before deleting it. Tests should confirm the current behaviour holds: a bitmap compared with itself is true, and two bitmaps that differ only in transparency mode or in one pixel are false.